Under ThreadSanitizer, the test suite reports data races that are not real. They appear whenever a test launches an external program such as convert, exiftool or pictaro through QProcess. The races pair an earlier stack of the thread that started the program with the thread pool's workers, even though ThreadSanitizer has already seen the hand-overs between them. These false reports drown out real findings. The sanitized test runs should stay clean when tests start child processes.

This file already wraps QMetaObject and QThreadPool::tryStart so that ThreadSanitizer learns the ordering Qt guarantees, through __tsan_release and related calls, and then forwards to Qt's real function found via qtFunction. Process launching has no such handling. On Linux, QProcess probably starts the child with a clone that passes CLONE_VM, so the child shares the parent's memory until it executes the new program. In that window the child calls into the C library, and those calls pass through ThreadSanitizer's interceptors. The interceptors write into the state of the parent thread that started the process, because that memory is shared. That corrupted history then produces race reports against the pool threads. Annotating more hand-overs cannot fix this, because the damage is in the sanitizer's own bookkeeping.

My plan is to override clone itself. When the flags include CLONE_VM but not CLONE_THREAD, I clear CLONE_VM so the child gets a copy of memory, as fork gives, and its interceptor writes stay in the child. Real threads keep CLONE_THREAD and are left alone. I keep CLONE_VFORK, so the parent still waits until the child has executed its program. The variadic parent-tid, tls and child-tid arguments are read the way glibc reads them and always forwarded, since glibc ignores them unless the flags ask for them. To check the fix, a TSan run of tests that spawn exiftool or convert alongside pool work should report no races, and process output and exit codes should be unchanged.